When a save of a new product loses the answer for the initial stock or the shelf labels and cannot read it back, nothing settles it later. Reopening that product should settle the unknown outcome and offer any labels the posted stock still owes, without sending anything twice.

Today each tab of the product form reads CadProd.CadProdInclusao directly to decide whether the product is new. Reactivation has to turn that off, and a tab that defers its write to the save, like the sizes tab with its rotulos, mixes "what I left for the save" with that switch. I want one reading of the switch, ProdutoNovo(), used in ProdutoCarregar, ProdutoCopiar, the F10 click, the stock tab's Abrir and BBGeraGClick. Whatever a tab defers to the save it keeps itself, as in GravarNaSaida.

For the unknown outcomes, I give the initial stock per product and deposit its own record, and the labels per product their own. Then an opening of an existing product, once loading succeeds, calls a new EstoqueEtiquetasAcertar. It reads the records back and offers owed labels. A test should cover stock or labels, committed or dropped, and whether they are settled at close or at the next opening, with no repeated server call.